Dragging the handle at a grid selection's corner to fill cells has two faults. It overwrites whatever the user had on the desktop clipboard. It can also take more than one undo to reverse. The fill should leave the user's clipboard untouched, and a single undo should take the whole fill back.

Today the resizer copies the block into the shared clipboard when the drag starts and pastes it back on release. That destroys the user's clipboard data. PasteTextAt brackets its own cell changes with StartSequence and StopSequence. Those markers only cover that one paste, not the fill as a whole. The other paste paths and any cell changes outside that bracket probably end up as separate steps. For the clipboard, I route the copy and the paste through a private, in-memory clipboard, redirected for the duration of each operation, rather than rewriting the copy code to skip the clipboard. I clear that buffer after release.

For undo, I add an RAII step object in this file. It opens a sequence only if none is already open for that undo object, so a paste inside a fill joins the fill's step. The open steps are tracked in a static list, which is meant to be used from the GUI thread only. A null undo object records nothing. PasteTextAt uses the same object instead of its manual start/stop calls. A test drags a fill in both text and cell format. It checks that the user's clipboard text survives and that no grid cell format appears on it. It also checks that one Undo restores every cell.